The code that packs subtitle settings into the engine's fixed-size record sits with the conversion rules. The edit window and the player therefore depend on conversion logic they do not use, and the player packs its own record by hand. All three should share one packer for subtitle and watermark records.

In rotationFollowUp, the editor starts from a zeroed SUBTITLE_PARAM. It asks conversion::subtitle for a record built from *subtitleParam and copies it in only when the optional holds a value. That way a font path too long for its field is left out, never cut, and player->SetSubtitle receives the result. restorePlayerSettings differs: it calls SetSubtitle only when a record comes back. The record-building belongs next to the other engine-record packers (image and text watermarks, time spans), not among the conversion rules. So I move it into its own header and namespace and point this file at records::subtitle.

I am not leaving an alias in the conversion namespace. That would keep two names for one thing and keep the editor tied to the rules header. Behaviour here should not change: the same optional, the same zeroed fallback. Every caller has to move with it: the other editor file, the conversion set-up, and the player's actionAddSubtitle, which should stop hand-packing. I still need to grep for any remaining conversion::subtitle. A test should check that an over-long font or subtitle path gives no record, and that the editor then passes a zeroed record.